An L-system generation called from a Lua script converts its text from UTF-8 to wide characters and back again on every call. Since the engine now rewrites UTF-8 text directly, this round trip costs time and memory on long texts and serves no purpose. The script binding should hand the UTF-8 text to the engine as it is. The same checks and error messages for length and invalid UTF-8 must stay.

Today the one-generation binding validates argument 2 with engineText, which checks the byte limit and UTF-8 validity and then returns toWide of the bytes. It assigns that to system->text, iterates, and then runs toUtf8 on the result before pushing it to Lua. The L-system's text member is probably a UTF-8 std::string now, because the runner and the benchmark assign narrow strings to it. So the wide conversion no longer fits the type, and it was only overhead anyway.

I will split the validation into engineUtf8, which returns the checked bytes, and keep engineText as a thin wrapper that widens that result. The rule code in argument 1 still goes to LSystem::parse as a wide string. The length and UTF-8 errors stay identical for both arguments. The result can be pushed straight from system->text with lua_pushlstring. The UTF-8 check itself cannot be dropped: the engine's rule matching assumes valid UTF-8 so that predecessors match only at character starts. A test should show that a multibyte text and rules produce the same generation as before, that invalid UTF-8 and over-long text still give the same argument errors, and that embedded zero bytes survive the round trip.